When I click Save in the preset bar, the new preset is written, but its rename field is not reliably usable. With the preset tree open, the field should appear over the new preset's row, hold the keyboard focus, and take the name I type next. Without the tree, it should appear over the preset name label. Today it can open before the row exists, or lose focus straight away, so my typing goes nowhere.

Right now savePreset inserts the new FileItem sorted into the folder and calls treeHasChanged. It then calls showRenameEditor and only after that activate. The tree builds its row components on later turns of the message loop, and it also selects the loaded preset then, which takes the keyboard focus. So a field opened synchronously either finds no row and falls back to the label, or is opened and then loses focus to the selection. Swapping the order of the two calls would not fix this, because both of those tree updates happen after savePreset returns.

My plan is to add a private RenameAfterSave AsyncUpdater. It scrolls the item into view, keeps a WeakReference to it, and re-triggers itself while the owner view is showing but the item's row is not. After maxTurns it stops and opens the field anyway. When the tree is not showing, it opens on the next turn over the label. The weak reference covers an item deleted before the field opens. The manager owns the updater and resets it in the destructor.

The header comment needs to describe the new behaviour. The existing label test has to pump the message loop before it looks for the field. A desktop test should pin down three things: the field sits over the row or the label, it has the focus, and it takes the keys typed straight after the click.